The version-report command prints its lines joined with a line feed followed by a carriage return. Each line after the first then begins with a stray carriage return. Line-oriented tools such as grep on "^Data = " miss fields, and output carries unwanted characters. The command should print plain lines, each ending with a single line feed and with no carriage returns anywhere.

BuildVersionReport builds its list of lines and joins them with "\n\r". That reversed pair puts the carriage return at the start of the next line, not at the end of the current one. The version-report command prints that string as is, so a line-start match for a field fails. I don't want to change BuildVersionReport's join in place, because other callers, probably a dialog or message box, may rely on that string. Instead I'm splitting out VersionReportLines, which returns the raw QStringList, and keeping BuildVersionReport as a thin wrapper that still joins with "\n\r". The command handler, which still needs a look, should print each line followed by '\n'.

The test should run create-stores and then version-report. It should pin down that no '\r' appears anywhere and that the output ends with '\n'. Splitting on '\n' should give ten lines plus the empty remainder after the last one. Each of "Application = ", "Data = ", "Sites = ", "Upgrade = ", "Path = " and "BasePath = " should match exactly one line at its start. The second line should read exactly "Data = 1.0", with nothing leading or trailing.